After typing a value into a numeric field and committing it, the caret stays there, and the field then ignores later refreshes. Switching windows keeps showing the typed value instead of the other window's record. Also, closing the window should not commit a pending edit.

Commit stores value_ and emits valueChanged, plus committed when notify is set. Nothing tells the line edit that its text is no longer a pending edit, so it keeps its modified flag. The refresh probably leaves a field alone while it is modified and holds the caret, and that is why the typed "70" sticks when the operator picks another window. The fix is to clear the modified flag on a notifying commit. The caret can stay where it is, and a refresh may then show what the page did with the value: one held to a limit, or another window's record. A non-notifying commit keeps the old behaviour.

focusOutEvent commits when the field is not pristine and is still enabled. When the window closes, the console has already shut down, and a page being torn down would get the commit. So I also require that window() is not hidden. One test should type on ALL and switch windows with the caret still in the field. It should check that the field shows the other window's record and that the records keep their own values.